Voltage and current readings from the power metering reader come out about 2.6% low at 60 Hz. The converter's line filter attenuates the signal, and the compensation for that attenuation is driven by the measured line frequency. Today the compensation does not match the unit the frequency register reports (counts of 1/16 Hz), so at 60 Hz it barely corrects anything. The magnitude readings should be compensated correctly at the measured line frequency, and the test should catch it if that compensation goes wrong again.

In PowerMeteringReaderScalesAndIntegrates the test drives the reader with fixed register values and a fake clock. It then works out its expectations for ai[0], ai[4] and ai[48] by calling lpf1(60.0f) and multiplying by the raw value and scale. Because the test and the production path both use the same lpf1, a unit mismatch cancels out and the test passes even when the compensation is wrong. The factor is sqrt(1 + (f / 4160)^2). It only gives the intended correction of about 1.026 when f is the frequency register's count, 960 for 60 Hz. With 60 it gives about 1.0001. So I need to check, probably in lpf1 and in the place where the reader calls it, that the count read from the frequency register goes in, and not the Hz value also reported at ai[24]. That value stays at 60.0.

I don't want to keep computing the expected readings from lpf1 itself. Instead I'll pin lpf1(960.0f) to 1.026282 directly, with a comment on the 1/16 Hz unit and the formula. Then I'll hardcode the resulting readings. Current is 3.526897, which is 4096 x k x 0.000419504 x 2. The signed 24-bit channel is -1.763448. ai[48] is 86.09890, which is 10 x k x 4.1947 x 2. A short comment next to each keeps the derivation readable.

The other channels, energy, power factor and frequency, don't go through the filter factor. Their expectations stay as they are. The tolerances stay at 1e-4 for the currents and 1e-3 for ai[48]. The new 1e-5 check on lpf1 is tight enough to tell 960 counts from 60.